Exported songs from vinyl recordings keep every click, pop and crackle, so people have to clean each exported file in another program. Export should be able to remove clicks on request, through the dialog's Remove clicks option and `--declick[=LEVEL]` on the command line, at the chosen sensitivity. The recording and its songs must stay untouched. A WAV export should still carry the recording's own bytes everywhere except at the repaired samples. ReplayGain should be measured on the repaired sound that actually ends up in the files. The result should report how many clicks were repaired in each song.

Today every export path reads straight from the album reader. The lossy path and the libsndfile path pull float chunks with `ReadFloat` from `nFirst` up to `nEnd`, each chunk at most `kChunkFrames`. The WAV path copies raw bytes with `ReadRaw` into a `CWaveFile`, so its output is the recording's exact bytes. `Loudness::Measure` also reads floats straight from the reader. Nothing sits between reading and writing where a repair could happen.

Click detection needs context on both sides of a click, and that context runs across chunk edges. Repairing each chunk on its own would miss clicks at the seams or patch them badly. So I want one repair stream per song, built on the reader and spanning `nFirst` to `nEnd`, with an optional level. When the level is null, the stream should probably just pass samples through. The float paths then loop on `stream.GetPosition() < nEnd` and write whatever `Read` returns. A return of zero or less is an error, reported with the stream's error text.

WAV is the delicate path. I could convert the repaired floats back to integers for every sample, but that throws away the promise that the export is the recording's own bytes. So I keep `ReadRaw`, ask the stream for the same span together with a per-sample mark array, and overwrite only the marked samples.

The encoding of those samples has to match WAV. Integer samples are scaled by 2^(bits−1), rounded with `nearbyint`, and clamped to [−scale, scale−1], so a repaired peak at +1.0 cannot wrap. Eight-bit samples are unsigned with an offset of 128; wider ones are two's complement. All of them are written byte by byte, little-endian. Four-byte float samples are copied directly, and any other float width is stored as a double.

The stream may hand back fewer frames than asked. That is why, in the WAV loop, the repair read comes first and the raw read uses the count it returned, at the same `nAt`. The existing advance by `nWant` then stays in step with the stream. That read, and the patching, only happen when `bDeclick` is set; otherwise the path behaves as before.

The stream is built in `Run` for each song and passed through `WriteSong` into `WriteLossy`. `WriteLossy` now takes the format explicitly instead of pulling it from the reader. After a song succeeds and the export was not cancelled, its `Clicks()` go into `result.clicks`, but only when declicking, so the list lines up with `files`. `Loudness::Measure` gains a level pointer and reads through its own repair stream over each range, so the gain matches what gets written. Its other callers will need the extra argument, and the dialog and the command-line tool need the option wired in with the level stored.

Tests should pin these down:
- With declick off, exports are byte-identical to before.
- With declick on, WAV output differs from the source only at marked samples, checked at 8, 16, 24 and 32-bit integer and at float.
- A repaired sample at full scale is clamped, not wrapped.
- Songs longer than one chunk with a click near a chunk edge are repaired.
- Per-song click counts line up with the files.
- ReplayGain is computed from the repaired audio.